The search buttons on the receivables and cash windows are plain labels showing a magnifier emoji. Depending on the platform's fonts, that emoji can render badly or not at all. Each window also builds the button with its own copy of the same code. The buttons should look the same everywhere, and the forms should share one definition.

Right now the parcel-receiving form's anonymous-namespace helper `imagem` creates a QLabel with the text "🔍". It sets the object name from `nome`, gives it a pointing-hand cursor and sets the tooltip. The same few lines are repeated in the receber form, the receber-editar lambda and the caixa-editar constructor. The look depends on emoji font support, and any fix would have to be made in four places.

I'll add `imagemPesquisa` to the shared `controles` namespace. It draws the style's standard SP_FileDialogContentsView icon at 16×16 instead of text, so it no longer depends on fonts. It keeps the object name, cursor and tooltip. Here `imagem` simply forwards to it, so callers don't change. The editing forms still call `installEventFilter` themselves, because the click handling belongs to each window and not to the control. `pai` must not be null, since I read its style. A test should check that the label has a non-null pixmap, the right object name and tooltip, and the pointing-hand cursor.